Encoding a picture's words into RLE makes the output buffer as large as the worst case up front. That is roughly two bytes per word, and all of it gets zero-filled. Most pictures compress to far less, so saving spends time and memory zeroing bytes that are never used. The encoder should grow its output only as far as the code actually needs, and produce exactly the same bytes as before.

Right now encode resizes out once to base + 2 * count + count / kMaxRun + 2 + 16 and writes through a raw pointer p. Nothing can overflow, because that size covers every word taking two bytes, a control byte per full literal, and the block overwrite. The cost is that resize zeroes all of it, usually about twice what the picture codes to. I'll start with min(worst, 64 KiB). At the top of each loop iteration, if fewer than kTokenRoom bytes remain, I grow by another 64 KiB and rebase p and end. kTokenRoom is 1 + 2 * kMaxRun + 16, enough for any single run or literal plus the 16-byte overwrite.

Because resize can reallocate, p has to be kept as an offset (pos) and rebuilt afterwards. A reserve-only approach is no good here, since the pointer writes need the bytes to exist. The caller presumably trims out to the real length afterwards; I still need to check that, because the tail now holds unused growth instead of the worst-case slack. Tests should check that encoded output is byte-identical across sizes that cross the 64 KiB steps: tiny inputs, long literals of noise, and runs. A round trip through decode should also give back the same words.